When a new member is entered from the main window while an index tab is selected that the new member's name does not fall under, saving the member moves the main window's index tab to fit the new member. The user's chosen tab should stay as it was, with the main window back on the member it showed before. A new head of household should still get the "가족사항을 입력하시겠습니까?" question and, on yes, the family editor for that member. Editing an existing member should keep working as it does now.

After a successful post, bbtnOkClick always calls GoToMember(ino) so the cursor sits on the stored member for the family question. It then reads the G flag from whatever row is current and asks the question only if that row's Ino matches. GoToMember probably changes the index tab when the member is outside the current filter. For an edit that is right, because the edited member should stay current even when renamed out of the tab. For an insert it is wrong: the opener returns to its kept member, but the tab the user picked has already been changed.

I want to split the two cases. I capture whether we are inserting, and the G flag, before posting, because the post and any later repositioning can move the cursor off the row. Edits still go through GoToMember. For inserts I only locate the Ino within the current view. If that fails while the dataset is filtered, the member is hidden by the tab rather than missing. The question is then asked when the member is a head and either the cursor is on it or it is hidden by the tab. When it is hidden and the user answers yes, I lift the filter only while the family editor runs: setFiltered(false), locate, trigger mnuFamily, then setFiltered(true). The filter must also come back if the editor throws, so I catch, restore and rethrow inside Guarded. If the locate still fails with the filter off, nothing opens. If frmMain or the mnuFamily command is missing, I return quietly as before.

The main-window test should insert from tab 1 and check that the tab index stays 1, the current Ino is unchanged, and the record count is unchanged. It should then insert a head with dchkG checked, answer yes, and check that the editor opened for that member. Afterwards the dataset must still be filtered, on the same tab, with the same record count.